In tile edit mode, nothing shows what a click will do before the click is made. The user cannot see where the stamp will land, which cells the eraser or terrain brush will touch, or how far a dragged rectangle reaches. A translucent preview over the cell under the mouse is wanted, drawn in the map's own space, so painting stops being guesswork.

Scene::draw has two paths. When hideObjectsWhenEditing is set, it draws only the edited object, plus its vertex handles if it is a vertex object, and then returns early. Otherwise it walks every object, draws hitboxes and handles, and finishes. Neither path draws anything for a tile map beyond the map itself. The painting code is gaining a tileHover cell and a DrawBrushPreview member that takes the map and states in the map's own space. The preview has to be hooked into both paths, or it disappears whenever objects are hidden during editing.

The states passed in carry the view transform and possibly other fields, and the object's own transform may come from its transformable. So I want a small helper, SpaceOf, that composes the outer transform with TransformOf(o) and builds fresh RenderStates from that. Other parts of the outer states, such as the shader or texture, are probably best left out of plain overlay drawing. On the normal path the preview must sit on top of everything, so I call drawer.flush() first, since the drawer probably still holds batched geometry. Otherwise its output could land over the preview. A test should check that the preview appears in both modes and follows the map's transform.